Drawing a board or layer picture cannot be cut short today. Once a Gerber or Excellon read or a raster draw starts, it runs to completion even if the user has moved on or closed the view, wasting time on large boards. Reading and drawing should stop promptly when asked, and callers that never ask should behave as before.

Raster::Draw composites every shape of the artwork in file order and then calls FillHoles, which composites each hole with a positive diameter via HoleOutline. Neither has any way to be told to stop, so a long draw runs to the end. I want to pass a std::stop_token into Draw and FillHoles, defaulted to an empty token in the header so existing callers compile unchanged, and check it with a shared StopIfAsked helper. That helper raises DrawingStopped, declared in DrawingStop.h, which this file now has to include.

I check once per shape and once per hole, not inside Fill's sweep. An atomic load per shape is cheap next to flattening and sweeping it, and checking inside the sweep would tangle the fill code. Draw passes its token through to FillHoles. The readers and the board and layer renderers get tokens as well, and their callers have to thread them through. A test should request a stop before Draw and expect DrawingStopped. A second test should confirm a default token draws the full picture.